Holding the mouse button on a dialog button, a link, a field or the close mark keeps firing that control. After a short pause it fires again every tick, as if the key were held down. Only a scroll bar's arrows should repeat while held. Everything else should act once per press, however long the button stays down.

The mouse wheel is also ignored entirely. Scrollable areas should be able to receive one wheel-up or wheel-down key per notch while the pointer is over them. A wheel notch should never count as a press or a release of the left button.

Today every zone in the table but a scroll-bar track behaves the same way on a press. `TakePress` finds the first counting zone under the pointer with `ZoneAt`, records it as `heldZone` and gives its key. `HeldZoneRepeats` then keeps the repeat going while the left button is down, the zone still counts, it was the last to give a key and the pointer stays inside it. Nothing separates a scroll bar's up and down arrows, which are added through `AddClickZone` with `keys::Up` and `keys::Down`, from an OK button. So holding a button repeats it after more than 7 ticks, then every tick. The only thing marking a track zone is `track >= 0`, patched onto the zone after `AddClickZone` returns.

I want each zone to carry what it is: a plain click, a repeating arrow, a track, or a wheel area. A kind field on `Zone` does that more clearly than adding another sentinel like `track`. `HeldZoneRepeats` then also requires the kind to be Repeating. `TakePress` tests for Track by kind instead of by handle. `ScrollBar` builds its three zones directly through a small `AddZone` helper, giving the handle in the constructor instead of patching it afterwards. `AddClickZone` keeps its signature and makes Click zones, so callers need no change.

The rule that a press within `kNewClickTicks` of the zone's last key is no new click stays as it is. Its meaning shifts for plain zones, though. On an arrow the next key still comes as a repeat would. On a click zone there is no repeat any more, so a fast second press there gives nothing at all. I'll reword the comment so this reads as intended.

For the wheel, the event struct gains WheelUp and WheelDown, reported with button 0. `TakeMouseEvent` already stores the pointer position before it looks at the type, so `TakeWheel` can look up a wheel zone under the pointer. It answers with `keys::WheelUp` or `keys::WheelDown`, and with nothing when no counting wheel zone is there. `ZoneAt` gets a flag so that wheel zones never take presses and other zones never take the wheel. Otherwise a wheel area laid over a list would swallow clicks meant for the rows beneath it. A public `AddWheelZone` registers such an area with an empty key pair.

One trap is in `TakeUnseenMouseEvent`. It ignores only Move and sets `leftDown` to whether the type is Press. A wheel event would therefore read as a release and drop a held button. I'll narrow it to Press and Release only. Probably other places that switch over `MouseEvent::Type`, such as the terminal's input decoding, need a look so that wheel reports are actually produced.

Tests should pin down several things. A held scroll-bar arrow gives no second key after 7 ticks, gives `keys::Down` again after 8, and then gives one every tick until release. A click zone held for many ticks gives no second key, and `WaitInput` starves since no repeat is due. A fresh press after the release gives the key again. For the wheel, a notch over a wheel zone gives the right key, and a notch elsewhere gives none. A press on a wheel zone gives nothing, and a wheel notch while the left button is held leaves `LeftButtonDown` true.